When the invoice generation screen opens, it always proposes today's day and month as the invoice date. Once the fiscal year being worked on has ended, that date falls outside it. The proposed date should stay inside the fiscal year: today while the year is still running, and 31-12 once it is over.

Right now CalcularValoresIniciales fills kFechaFactura with SpanishFormat::ddmm(hoy) and never checks it against the fiscal year. So in January of the next year the form proposes something like 10-01. That date belongs to the wrong year, and the user has to correct it by hand. The invoicing header code probably already has, or should own, the rule for the default invoice date. So I route the value through CabeceraFactura::FechaPorDefecto(hoy) and include invoicing/cabecera.h, instead of repeating the year comparison in this file. Keeping one rule means the generation screen and the header cannot drift apart. I still need to confirm how that function works out the fiscal year from application state.

The edge cases are the first and last days of the year, which must keep today's date, and any date after year end, including more than a year later, which must give 31-12. A unit test should cover 15 June, 1 January and 31 December of the fiscal year, plus 10 January and 1 March of later years. A widget test should set the clock past year end and check the field shows 31-12. The header comment on CalcularValoresIniciales should also say which date it proposes.